When the modem hands over a message directly with a +CMT header and its PDU line arrives cut short, today's handling still decodes the fragment. The result is a message with empty text and no time stamp, and it is passed on as if it were real. A truncated PDU should count as undecodable, like any other bad PDU: it is not handed on, and its hex is kept in the log. A whole PDU whose length matches the header's announced length should go through as before.

Right now the CmtPduHeader case in UnsolicitedLines::handle only sets m_pdu_awaited and logs the header. The next line goes to on_pdu_line, which calls pdu::parse(line, true). The parser evidently forgives a line that stops early and returns a record with empty fields. That record goes on as a message. The +CMT header already says how many TPDU octets to expect ("+CMT: [<alpha>],<length>"), and nothing compares the line against that number.

I'll read the length from the header when it arrives. The number comes after the last comma, because the alpha field may be empty or missing. I skip any leading spaces, parse it with from_chars, and accept it only if it is a positive integer. Otherwise I store nothing and decoding works as it does today. I keep the length in a new optional member next to m_pdu_awaited. In on_pdu_line, when both the parse and the length succeed, I measure the decoded record's TPDU length with pdu_tpdu_length from the modem reply parsers, applied to record->raw. If that measurement fails, or comes out shorter than the announced length, I replace the record with an error. It then takes the existing undecodable path, which logs the hex. I chose this over making the parser strict because other callers probably depend on its leniency, and only the header supplies the expected size. A line longer than announced is still accepted.

The test sends a header with the real length, then only the first 24 characters of the PDU. It expects no record, and a log line that says "Undecodable PDU received directly" and contains the fragment. It then sends the whole PDU with the same header and checks that it decodes to "whole message". The header also needs the optional include.